When a clean track, one whose points lie on the line, has a curve shorter than 50 m, the fitted rows do not give that curve back. The short run is handed the sharpest class that turns as much over about 50 m, so it comes out longer and gentler than the track, and later a short row is softened again. Only a class 6 curve escapes this. A track drawn from a plan should give back its rows exactly: a short curve, two curve classes that meet, and an S. Scattered tracks should keep their present, smoothing-aware treatment.

Today, when `Runs` decides a short run loses too much turn to be shared out, it always does the same thing. It starts at class 6 and steps down while the turn `whole` over that class's curvature is under 0.9 × `kShortestRow`. It then asks for `round(|whole| / curvature_of(curve))` metres. Only when it is still at class 6 and that comes out under `kShortestRow` does it set `kept_short`. Otherwise it stretches the run to at least `kShortestRow`. The fitter in the other file then has a loop that softens any curve row still under 50 m to the next gentler class, breaking only for class 6.

That rule makes sense for a scattered track, where a short run is an artefact of the smoothing and no real 50 m-short curve is there. On a clean track it is wrong. A real class 4 curve of 30 m has a turn that class 6 cannot make over 45 m, so the loop picks some gentler class and a longer row. The row no longer matches the track. The trouble is that the two kinds of track want opposite things from the same short run.

So `Runs` needs to know which kind it has. I'll give it a `scattered` flag, passed from `fit_curves` as `smooth.scatter >= kScattered`, the same test it already uses for the heading.

On a clean track the run takes the class nearest its own curvature, `nearest_curve(whole / len)`. I take the absolute value and floor it at 1, because the nearest may be straight and this run has to curve; the sign comes from `whole` as before. The length is the turn over that class's curvature, and `kept_short` is set whenever that is under `kShortestRow`, whatever the class.

On a scattered track the old sharpest-over-50 m rule stays, but the length is always at least `kShortestRow`. Such a run is never kept short, and even class 1 is stretched. The doc comment in the header needs to describe both branches.

The softening loop in the fitter then has to respect `kept_short` instead of special-casing class 6. Otherwise a genuine short class 5 row on a clean track would be softened straight back. I'll drop the class 6 break from that loop and add `!r.kept_short` to its condition. Rows on scattered tracks still soften as before, and short class 6 ones now soften too.

The tests should extend `ATrackDrawnFromRowsGivesThemBack`, sampling each drawn track with points every 1 m and every 10 m. The new cases are:
- a 30 m class 6 curve;
- a class 4 curve meeting a class 5 curve on the same side;
- an S from class 5 right into class 4 left.

Each should come back exactly.